Running the calculation on a network where some breakers or feeders are connected to no source, transformer or generator still reports success. Their short-circuit currents read 0 kA as if that were a result. Those points should be named in a warning so the user can connect or delete them.

Several user-facing messages and prompts are also misspelled, such as "short-curcuit", and should read correctly without their string ids changing.

Today the calculation mode saves undo, calculates everything, switches to mode 3 and always shows the "completed" text followed by the Icu hint. It does this even when a calculation point has no supply above it. The fix gathers the calculation points that no source feeds into the result's listFailed, and the message names them with a warning. When every point is fed, the list stays empty and the message stays the informational one. I keep this in the result rather than having the view inspect elements, so tests can check it directly. In the drawn-network test, where everything is fed, I assert that listFailed is empty. That guards against the new check wrongly flagging fed points and changing the ordinary message.

The spelling fixes go in the string table. I want a test that reads the texts by numeric id, 25362, 25373, 26788 and 32813, rather than by symbolic name. That way it catches a corrected text that accidentally moves to a new id, as well as the spelling itself. Entry 32813 is a prompt whose status-bar line comes before a newline and its tool tip, so I compare only the part before the first '\n'. The table of id and text pairs needs <utility>. Printed report titles are being corrected alongside this, and their tests need updating too.